The command-history and terminal-keyboard tests are long, repetitive single-purpose tests. Each one rebuilds the same history, clears buffers and checks sends and shown lines in separate lists, so nothing records the order in which bytes go out and the last line is redrawn. Adding a new key rule means copying a whole test. I want these rules covered by a few compact, table-like tests that are easy to extend, read as one sequence per scenario, and still pin every behaviour checked today: storage, walking, recall, backspace, swallowed keys and SendString.

Today the CCmdList part has two tests. One checks IsMonitorCommand case by case and that only monitor lines and duplicates are stored. The other walks Prev and Next one call at a time. The keyboard fixture keeps two separate records: `sent_` for bytes and `shown_` for last-line text. `Type` handles characters, and `Press` handles Up, Down and Backspace. Nine TEST_F cases each set up history, clear `sent_` and `shown_`, and assert a few fields. Because sends and shows live in different containers, no test says whether a redraw happens before or after a byte. Several tests also check only a size or `back()` instead of the whole history.

For the history, I'll fold both tests into one. The IsMonitorCommand positives and negatives become two loops with the line streamed into the failure message. The Prev/Next walk becomes a key string, "PPPPNNNN", collected into one joined string and compared against "d 3|d 2|d 1|d 1|d 1|d 2|d 3|d 3|". That keeps the "stays at either end" rule visible at a glance. An empty list must return "" from both GetPrev and GetNext. Cursor is 2 after Reset, and adding "d 3" again yields four entries compared as a whole vector, which covers duplicates more strictly than a size check did.

For the keyboard, the key idea is a single `trace_` string. Sent bytes are appended raw, a shown line is appended as "[text]", and a non-character key that KeyDown does not consume appends "!". Type grows a small key alphabet: '^' for Up, '_' for Down, '~' for CtrlUp, '`' for CtrlDown, '#' for another key with no character. Byte 8 goes through KeyDown(Backspace) and falls back to Char(8) only if not consumed, exactly as Press did. Every other byte goes through KeyDown(Other) and then Char. That lets me drop Press. With one trace, a case table holds name, prior history, keys, expected trace, typed line, recalled flag and full stored list.

To run many cases in one test I need a fresh keyboard per row. I'll hold it in a std::optional constructed in place with the fixture as sink and re-emplace it each iteration. That means the remaining SendString test switches to `kb_->`. I'll feed the history through Type with "\r" and clear the trace afterwards, so only the keys under test appear.

Edge cases the trace now exposes are the interleavings. Enter after a recall counts as another key going down while recalled, so the command is shown again before it is sent: "[:d 100][:d 100]d 100\r". The same applies to typing a character. Backspace after recalling a one-letter command shows "[:]" and sends nothing. Up on an empty history leaves the trace empty but still reports recalled. The '#' key while recalled redraws and is left to the view, giving the trailing "!". Ctrl+Up and Ctrl+Down produce an empty trace and no recall. The Up/Down walk row keeps the sequence the old test already expected: d 3, d 2, d 1, d 2, then the redraw of d 2.

One small loss I accept: the old "typing after up" test checked TypedLine before Enter. The row now checks the state after Enter, an empty typed line with both "db 20" and "db 20c" stored, and the trace still shows the recalled command sent ahead of "c". Each expectation carries the case name so a failing row is identifiable. I also need `<optional>` and `<vector>` included.